Two things go wrong around extraction. When I press Extract All or Extract Selected, the button greys and loses focus. The focus then lands in the file list, which makes its first item current, so the details panel suddenly shows a different file from the one I was looking at.

Also, when the output folder is missing, the "directory not found" error appears while the window is already half-switched into extraction mode: controls greyed behind the box, status texts wiped, title changed.

A refused extraction should leave the window exactly as it was, and a real one should keep the current item and the details panel as they were.

Today the two extract handlers, tl_extrahuj_vsetkoClick and its Extract Selected counterpart, probably grey Button1, kde_ulozit, both extract buttons and the file list, then check the output folder. If the folder is missing they report Dialog_DirectoryNotFound and call the restore path. The existing test only checks the end state through expectDoneState. That says nothing about what the user sees while the error box is up, or whether texts the command would normally reset, such as statistiky_panel0 and statistiky_panel1, were clobbered on the way. I want the refusal to happen before anything changes: no control grey behind the box, the earlier panel texts intact, and the window title still Caption_Dravik.

The focus problem comes from disabling the button that has focus. Qt moves focus to the next widget that can take it, and the file list is a natural target. A QListView that gains focus with no current index makes its first row current. That fires the current-item handling, and info_meno and the rest of the details panel change. It does not happen when an item is already current, because focus arriving there leaves an existing current index alone. The same risk applies whether the list itself is greyed or not, since focus may pass through it before it is disabled.

I would rather not patch this by saving and restoring the current index afterwards. The details panel would still flicker and the change signal would still fire. Instead I'll gather the greying into one helper, greyForExtraction(bool withList). It disables the extract buttons, Button1, kde_ulozit and optionally the list, while keeping focus out of the list, and returns the previous states so restoreExtractControls has something exact to put back. Both handlers then call it only after the folder check passes.

For the tests, the missing-folder case gets a duringBox hook on the dialog stub. It records any of the five controls that are disabled while the box is showing and expects that list to be empty. Afterwards it checks all five are enabled, the two panels still hold the earlier text, and the title is unchanged. It keeps checking that the leftover file in the work folder survives.

A new data-driven test opens a sample with an output folder, shows and activates the form so focus behaves as it would for a user, and focuses the chosen button. It clicks the button with a real mouse click, expects no dialog, and compares the list's current row and the info_meno text with what they were before. Three rows cover Extract All with no current item, Extract All with row 2 current, and Extract Selected with no current item.